Several test sources no longer match the project's formatting rules. Some lines run past the column limit. Some include blocks are out of the configured order. Trailing comments are padded with extra spaces, and a few calls are wrapped where they would fit on one line. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their own change. That makes reviews noisy and blame history less useful. The wanted outcome is that the tests read exactly as the formatter would produce them, with no change to what any test checks.

In this file there are three spots where a line is too long. The first is the EXPECT_EQ in OldStringsReadAsBefore, which calls QKConversionSpec::splitDSPString on a long literal and then compares the result with a Chain. The second is the initWithData comparison against QKDSPSpec("a", "b") in EffectSpecSerialForm. The third is one of the hand-written chain strings in ChainRoundTripGivesBackHandWrittenChains, the one that strings together the [Custom], Audio Mute and Fade effects. None of this is wrong in behaviour. These lines simply exceed the column limit the formatter enforces, so running it rewraps them every time and leaves churn in unrelated edits.

I let the formatter's own layout decide the wrapping rather than choosing breaks by hand. For the splitDSPString assertion, the first argument is too long even after the open parenthesis, so the formatter breaks right after "EXPECT_EQ(" and indents both arguments on their own lines. For the initWithData assertion, it is enough to move the second argument onto a continuation line aligned under the first. The chain string is a different case because it is a literal, and the formatter will not split a string literal. I break it myself into two adjacent literals, and C++ concatenates them at compile time. That keeps the value byte-for-byte identical.

The main risk is that split. The break has to fall at a point where no character is lost or added. It must keep the space after "Audio Mute=\"". It must also sit outside any escape sequence, so that a backslash is never separated from the character it escapes. I put the cut right after that trailing space and before the next "-dspeffect3", which avoids both problems. The remaining edits are purely whitespace.

The same cleanup applies to the other test files. There, include blocks are reordered into the configured order, padding before trailing comments is trimmed, long Spec initialiser lists are rewrapped, and an over-wrapped call is joined back onto one line. No assertion changes anywhere. What matters is that every test still passes unchanged and that running the formatter again produces no further changes. The chain round-trip test in particular should still compare against the exact same concatenated string.